After the broad phase, the speedbrick pair contacts are built in full before any encounter is handled. Every thread finishes its share, one thread then classifies all the earlier-speedbrick contacts by itself, and only after the last merge does the collision step start calling rencontrer on the single result. With many speedbricks, that serial step and the wait leave the other threads idle. Encounters should start as soon as the first speedbricks' contacts are ready and overlap with the rest of the work. They must still arrive in registry order and give exactly the same results.

Today contactsEntreSpeedbricks runs chercherMorceau over the heads in parallel. Each chunk keeps its later partners in suivants and, in one flat precedents list, the contacts its heads have with earlier speedbricks' rings. Then classerPrecedents runs on the calling thread. It counting-sorts every precedent by premier across all chunks and computes debutsContacts_ for the whole registry. After that, fusionnerMorceau merges in parallel into the one contacts_ vector, which is returned. The caller in gererCollisions passes that vector to rencontrer, so encounters wait for everything, including a serial pass over all speedbricks.

The fix is to cut the registry into tranches of kPremiersParTranche earlier speedbricks, 1024 like the old merge chunk. Each tranche becomes self-contained. If chercherAutourDe files each precedent straight into a per-tranche bucket of its chunk, keyed by p->speedbrick / kPremiersParTranche, a tranche can do its own counting sort over only its bucket in every chunk. It then merges into its own contacts vector with push_back, which needs no global offsets. The global classification goes away. The API becomes a callback, and the pool runs the tranches while the calling thread hands each finished tranche, in order, to the suite. That keeps rencontrer on one thread and in registry order, which I assume it relies on; I still need to check it. Making rencontrer itself parallel would be a larger and riskier change. Only parallelizing classerPrecedents would still leave the encounters waiting for the last merge.

Inside classerPrecedents(tranche), debuts has kPremiersParTranche + 1 entries indexed by premier - debut. The placement loop advances each start to the next one's place, so afterwards I shift them back one slot and set the first to zero rather than keeping a second copy like the old places_. The last tranche may be partial. Its counts above fin stay zero and the merge loop stops at fin, so a full-size debuts is harmless. Each chunk's precedents is resized to tranches_.size() and every bucket cleared, so buffers are reused across frames. The catch is chunks × tranches small vectors, which I accept. tranches_ must be sized before the search runs, because chercherMorceau relies on it.

Edge cases: with zero heads there are no tranches and the suite is never called. Before, rencontrer was called once with an empty vector, so I need to check that skipping the call changes nothing. With no worker threads or a single tranche, the pool's path has to run each task and then its suite, in order. The suite receives a reference to a tranche's vector that is reused next frame, so rencontrer must not keep it.

Elsewhere, the pool's executer gains an optional suite. A per-task atomic done flag is set with release after each task. In a new suivre path, the caller walks k in order, doing a task itself when one is left and yielding otherwise, before calling the suite. An executerEtSuivre entry has to pass the suite through. The header needs the Tranche type (precedents, debuts, tampon, contacts), the renamed constant, the new signatures, and the removal of contacts_, debutsContacts_, debutsPrecedents_, places_, precedents_ and tamponsFusion_. gererCollisions switches to a lambda calling rencontrer with paires.

A test should check that the tranches handed to the suite, put end to end, match the old contacts exactly: same pairs, same order, same contact counts. It should cover no speedbricks, exactly 1024, 1025, and a precedent whose earlier speedbrick is in another tranche than its head. It should run with and without worker threads and check that the suite sees tranches strictly in order, each exactly once.